At startup the program loads the pupil database, and today it does that without ever creating the pupil list (Baza) window. The window should exist after startup, hidden rather than shown, and its grid headers must still come out in the language saved in lang.txt.

Right now the startup test expects the registry to have no Baza window after start(), because the database is read without one. I want the program to read the database through the pupil list window itself, so the window is built at startup but not shown. That puts the database loading in one place instead of having a second path that skips the window. The test's expectation therefore turns around: registry.existing(WindowKind::Baza) should return a window, and that window's isVisible() should be false.

The language check has to stay as it is. With "Kaz" written to data/lang.txt, cell (1,1) of the model from p.db.model() must still read the Kazakh header. That confirms the hidden window picks up the stored language. The test also still expects no Print window after startup, so the Print window is not created early. Other tests that take the program's parts apart, or that match error messages quoting line and column numbers, probably need a look too.